Hivetrimmer writes its backup files, added keys and the page of all keys into the program folder. When that folder is installed read-only, those writes fail. There is also no quick way to take back a registry change just made: the user has to import the day's backup file by hand. The program should write to the program folder when the user may write there, and otherwise to the user's own data folder. The Actions menu should offer "Undo last registry change", and Options should offer "Registry store...". The About box should say which registry store is in use.

Today the form sets programDir_ from settings_.ProgDir() and treats it as the place it writes to. ApplyCommands hands programDir_ to TApplyCommands together with the backup file name. So every backup of a modify or delete lands beside the executable. On a system where the user cannot write there, the first registry change fails at the backup step. A safety net that fails exactly when it is needed is the real problem here.

I want the form to keep a separate outputDir_. A caller can set it through a new outputDir field in TFormMainOptions, which gives tests a temporary folder. When that field is empty, the folder comes from OutputFolderFor, given the program folder. I am not making programDir_ itself writable-or-not, because help files and data files still belong to the program folder. Mixing "where I read from" with "where I write to" is what caused the trouble.

The folder is created only on use. An OutputDir() accessor calls MakeFolder and returns the path with its trailing separator. Creating it in the constructor would make an empty data folder for someone who only browses. I also do not report a failure from MakeFolder. If the folder cannot be made, the backup writer's own error names the file it could not write, which tells the user more than a separate folder error would. ApplyCommands then passes OutputDir() instead of programDir_. The information message after a change should now include the backup file's folder, so the user can find it.

The undo command reads the day's backup file at OutputDir() + BackupFile() and takes back one recorded step. Whether the menu item is enabled has to follow the file's contents, which change behind the form's back. So I recompute it when the Actions menu is about to show, rather than tracking every write. The same approach fits the Options menu, which lists the stores chosen before when it opens. After an undo, the entry view must be refreshed with TreeView1Click, because it still shows the state the change left. The enabled state is refreshed again too, so a second undo is refused once nothing is left. An undo with an empty or missing record shows an error rather than doing nothing silently.

The About box gets a third comment line: the registry store folder, labelled with interface text 100. The folder comes from RegistryFolder(), which probably returns an empty string when no store is in use. An empty folder must not turn into a bare "file://" link, so the link is left empty in that case. The registry store action and the store-switching logic probably belong in their own source file. Here I only wire up MIRegistryStore and the Options aboutToShow signal, next to the configuration command.

Tests should pin down several things. Undo is disabled before any backup exists and enabled after a change. One undo takes back a whole command, including the keys it created. Repeated undos return the backup file to a bare "REGEDIT4" header and disable the item. Forcing the click once more gives exactly one error message. The info text after a modify should show the folder the backup went into. The backup-text helper in the tests will need to ignore the step markers the undo record adds to the file.